The flash station accepts a package whose init packet is far larger than one data packet, say a few thousand bytes, as long as its SoftDevice list is self-consistent. Such a package should be refused before any port is opened, with a clear message giving the size and the limit.

Today PackageSet::check only confirms that the init packet is non-empty, that it holds at least one SoftDevice id, and that its size equals the 12 fixed bytes plus two bytes per SoftDevice id, where the count is the 16-bit field at offset 8. The layout therefore allows a huge init packet, and the link's 12-bit length field allows more than a data packet carries. I want a cap before the layout check, set to Dfu::MaxDataChunk less two. That is 510 bytes, which fits the payload of a data packet that these bootloaders already take, and leaves room for far more ids than any device lists. The comment should explain why this cap and not the looser layout or link bounds.

The test adds a row in trayIsFlashedAndReported_data. It pairs long-init-packet.zip, a 6012-byte init packet, with matching-crc.zip, expects exit code 2 and no opened port, and checks the exact message naming the package and its SoftDevice-and-bootloader role. The long-init-packet.zip corpus file probably still has to be created.